JPEG files lose their embedded colour profile. Decoding ignores it, and encoding has no way to write one. So a photo in a wide-gamut space either shows the wrong colours or comes out untagged. The JPEG decoder should be able to hand back the embedded profile on request, and the encoder should be able to embed a given profile.

Right now decodeJpeg takes only the file bytes and a display depth. loadJpegFile takes only a path. Nothing keeps the APP2 markers that carry the ICC profile, and JpegOptions has only quality and Exif. The new PNG codec already takes an optional Bytes pointer for the iCCP profile, and it has an iccProfile field in its options. Composing frames now brings every frame into the first frame's profile, so JPEG input has to supply its profile the same way PNG input does. I'll mirror that shape: an optional output pointer that defaults to nullptr, so existing callers are unaffected, and a Bytes field in JpegOptions where empty means none.

When a profile is asked for, I have to tell libjpeg to save APP2 markers before the header is read. Afterwards I read the profile with jpeg_read_icc_profile inside the error guard, and free the buffer it returns. I should clear the output first, so a file without a profile gives an empty result. loadJpegFile passes the pointer through. On the writing side, the profile goes after the Exif APP1 segment. A test should round-trip a profile through encode and decode, and should check that a file without one decodes to an empty profile.